If the till stops (power cut or crash) after an order is committed but before its slips and receipt finish printing, those documents are lost and nobody is told. The next start should know which orders still had a print run pending and be able to print them again, with the same date and print time as the first try. It should also report, for each order, anything that still does not print, so staff can hand over the right paper.

Today FrmMain::PrintOrderDocuments runs the print run itself. It loops gSettings.slipCopies times over PrintSlip. For a delivery order in edition 0 it prints one slip more, which is the delivery copy when the loop ended at i == 3, so when two store copies came first. It then calls PrintReceipt. Both helpers read form state: mPrintedOrder, the DeliveryCopy member, gSettings, clock_::today() and PrintTime. Because of that, a run can only be started from the form at commit time, never again for an order recorded earlier.

I am moving the whole run into a free function in the printing namespace. It takes the printed order, the settings, the day and the print time, and returns the failures and whether the last slip was the delivery copy. A recovered run can then pass the recorded day and time instead of the current ones. The delivery-copy flag starts false in each run, so earlier slips are always store copies. The form keeps setting DeliveryCopy from the result, and the order of documents stays the same: slips, then the receipt last, so the scratch workbook still ends on the receipt. I am also adding a way to merge one run's failures into another under a name prefix, probably so several recovered orders can be reported in one notice. The form records the pending run before the transaction commits and clears it after printing; that part lives in other files.

Tests should use the job hook to pin the job order and count for different copy counts and order types. They should check that deliveryCopy is true only when exactly two store copies came first. With setFailing on, every document's failure should be collected and nothing should throw.